The file helper named FileExists misleads callers: it returns false for an empty file as well as for a missing one. In the project-saving paths this hides the real test being made. The name at each call site should make the non-empty requirement plain.

Today kw::FileExists gives false for an empty path. For any other path it is true only for a regular file whose size is not 0. That means an empty project file counts as missing. In newProject, openProject and saveAll, the test decides whether to save straight to projectFilePath() or to go down the else branch instead. A reader would reasonably expect the plain existence test that textio::fileExists gives, and would misjudge what happens with a zero-length project file. I don't want to change behaviour here. The empty-file case falling through to the else branch is probably intended, since there is nothing usable to overwrite. So I am renaming rather than loosening the check.

I rename the function to NonEmptyFileExists and update its header comment to point at textio::fileExists for the plain test. I keep an inline FileExists alias that forwards to it, so other code using the old name still builds. Callers that touch files get the new name. These include the project session's open and set-up paths, report scanning, the demography preview, the save-as overwrite prompt and new-project validation. A test should pin down that an empty file, a missing file and an empty path all give false, and that a non-empty regular file gives true.